When a member list is saved to Excel with no data to export, the user is still asked first for a file name and may be asked about a file of that name. Only then is the user told there is nothing to export. The "no data" message should come before any file is asked for, so the user is not led through choosing or confirming a file for nothing.

Today btnSaveClick asks AskExportFileName for the file name first and returns if it is empty. It then opens the transaction, runs the query, waits, and only after that checks query.IsEmpty() and calls ShowNoDataToPrint. So an empty result still costs the user the save dialog, and probably the question about replacing an existing file of that name, before the note that there is nothing to save. The fix is to reorder: read first, bail out on a failed read or an empty query, and only then ask for the file name and call ExportToExcel. Asking first and cancelling early would spare a query, but it keeps the wrong order the user sees. I'm leaving a short comment so nobody moves the prompt back up.

Running the query before the dialog means the wait cursor shows before the file prompt. That should be acceptable. If the read fails, the function still returns without asking for a file. A test should pin down that with an empty result the file name callback is never called and the no-data message shows. With data present, the export should still go to the chosen name, and a cancelled dialog should write nothing.